The text helpers that lower-case and strip strings are on the hot path for every row this extension processes. Today each call looks up the Python method by name and dispatches through the interpreter, even for a plain ASCII string that needs nothing done. We want these helpers to be much cheaper in the common case while giving exactly the results Python's own `str.lower()` and `str.strip()` would. Non-ASCII text and `str` subclasses that override these methods must behave as before, and a non-string argument must still raise `TypeError`. Title-casing must keep giving the results it gives now.

Right now `str_lower`, `str_strip` and `str_title` each go through `call_str_method`. It checks that the argument is a `str` and then calls `PyObject_CallMethod` with a C string name. That builds or looks up a Python string for the name on every call, does a generic attribute lookup, and returns whatever the method gives. It is correct but slow, and these helpers run per row.

The first step is cheap. The method names become interned key constants built once, of the same kind the rest of the code already uses. `call_str_method` then calls the method with `PyObject_CallMethodNoArgs` and returns the result through `steal_or_throw`, so no name string is made per call. That pulls in the dict-access and new-reference headers. `str_title` keeps only this path. Title-casing has word-boundary rules that I would rather not re-implement, so it probably stays as a method call.

The bigger win is skipping Python entirely for lower and strip when the argument is an exact `str` stored as compact ASCII. In that case I can read its bytes directly as a `string_view`. I use exact-type checks deliberately. A subclass may override `lower` or `strip`, and callers get whatever that override does, so subclasses, non-ASCII strings and non-strings all fall back to the method call. The fallback still raises "expected str" for non-strings.

For lower, I look for the first byte between 'A' and 'Z'. If there is none, I return the input object itself, since the result would be equal anyway. Otherwise I allocate with `PyUnicode_New` at maxchar 127, so the result is also compact ASCII. I copy the prefix and fold the rest.

For strip, the whitespace set has to match what `str.strip()` treats as whitespace among ASCII characters. That is \t through \r, the separators \x1c through \x1f, and the space. Missing the separators would quietly give different answers. I trim from both ends. If nothing was trimmed I return the input, and otherwise I take a `PyUnicode_Substring`. An all-whitespace string and the empty string both come out as empty.

The result from lower may now be the same object as the input where Python would return a new one. So callers should compare these results by equality, never by identity. The probe module already exposes all three helpers, which is where tests belong.

Tests should compare against the real methods for:
- the empty string, and an all-whitespace string
- every ASCII control character at both ends
- mixed case, with uppercase first, last and in the middle
- non-ASCII input such as 'ÄB' or text with a non-breaking space
- a `str` subclass that overrides `lower` and `strip`
- a non-string argument, which must raise `TypeError`